Downloading payable information (the yjxx download) builds the whole answer as one JSON tree before storing it. An answer can hold very many rows, around 200,000, so the tree costs a lot of memory. The rows should reach the plug-in's own store one at a time, with the same result as today.

Today `TYjxxServiceImpl::downloadData` gets an `ordered_json` array from `ReadYjxxAnswer`. It hands that array to `TYjxxDaoImpl::updateRows`, or dumps it to text for a foreign `IYjxxDao`. `Replace` then walks the array inside one transaction. The parsed XML document and the full JSON tree are alive at the same time. I want `updateRows` to take a producer, a callable that is given a per-row sink. `Replace` passes its insert step as that sink, so each row is inserted as it is produced. The header needs `<functional>` and a `RowSink` alias. I prefer the callback to an iterator interface because `Replace` already keeps the delete, the inserts and the commit together, and a callback leaves that shape unchanged.

The text entry points `updateData` and `saveRyData` still parse the text first and then feed the rows through the same path. The old "不是JSON数组" check probably moves into `ParseArray`; that needs a look. On the download path, only the foreign-store fallback still builds a full array. The service should take the row count from the reader's `Count()`. A test should check that walking the rows one at a time yields the same rows as the tree reader. It should also check that a missing list, a refused code and undecodable text all raise when the reader is made.